The function tree that the key assignment dialog shows is declared in the dialog's logic header, separate from the function catalogue it mirrors. The tree's groups and items should live next to the catalogue, so that the names and the tree stay together. Code that needs the tree should also no longer have to depend on the dialog's logic.

Right now the key map logic header declares the tree item struct (text, parent index with -1 at the top level, and a group flag) and the accessor that returns the items in insertion order. Each non-group item is meant to be a function of the catalogue. Because the list sits in the dialog header, the catalogue and the tree can drift apart, and anything that reads the tree has to pull in the whole dialog. So I am moving the struct and the accessor into the function catalogue header, with `<vector>` included there. The definition moves into the catalogue source, where it is built once as a static list from top-level entries and groups with children.

The dialog header then drops its own copy. onTreeSelection still indexes into functionTreeItems(), so the dialog probably needs to get the declaration through the catalogue header, and that include chain needs a look. A test should pin down that every non-group item's text resolves through findFunction. It should also check that each child's parent index points at an item marked as a group.